A batch run hands the property record it has just decoded to the bill computation through a raw pointer field on BillRequest. That pointer aims at a loop-local value, and a request reused later can easily keep a dangling or stale address. I want the run to pass its freshly read record directly to the computation, and ordinary callers to keep reading record propertyNo themselves, with the same bill as before.

Today computeBill builds the bill and then sets out.property either by copying *request.property, when the caller filled that pointer, or by calling getNextProperty(request.folder, request.propertyNo). runPeriod decodes the record into a const local, points request.property at it and calls computeBill. That works within one iteration, but the request is long-lived and the pointer outlives the local. The copy is also wasted, since the run never uses its own copy again. Rather than clear the pointer after each call, I'll drop the field and give computeBill a second overload that takes a PropertyRecord by value. The one-argument form reads through getNextProperty as it does now. Both forward to a single worker in an anonymous namespace that takes std::optional<PropertyRecord> and moves it into out.property. The rest of the calculation stays as it is, including the empty lines and no balances for a missing property.

The worker is called from computeBill before its definition, so I need a forward declaration in the same anonymous namespace earlier in the file. The header has to lose the property field and its comment and declare the new overload. runPeriod can pass PropertyRecord::decode(*properties->next()) straight in. The bill from the run should match the bill from the one-argument call for the same propertyNo, and a test should pin that down, along with the missing-property case through the one-argument form.